Writing a value through clsDatabase::SetTblFldValNm to a column or record that the table does not have fails without a sign. The value is lost and the caller never learns of it. Such a write should raise run-time error 9, as other missing indexes in this class do. Save results that callers can drop without noticing should also get a compile-time warning.

Right now SetTblFldValNm calls lDBMngr->SetFieldValInTbl and drops its result. The manager answers -1 when the table lacks the named column or the record, so the write simply doesn't happen and nothing is reported. I will check that result and throw vb::VbError with errSubscript when it is not 0. The message will name the column FldName and the record number RecNum, so a caller sees what was missing. I am raising error 9 instead of returning a code because the method is void, and this class already raises error 9 for missing indexes. I will also note in the header that it raises 9.

To keep this from happening again, I will mark SetFieldValInTbl and SaveDB as [[nodiscard]] in both the manager interface and its implementation. I will do the same for SaveCopyWith here and for the data-files manager's SaveDB. That surfaces every caller that ignores the result. clsDatabase::SaveDB ignores the result on purpose, since SaveAllDB and SaveDBOnPath look at no result. It needs an explicit void cast and a comment saying why. Other callers of these methods probably need the same review. A test should pin that an unknown column name throws, that an out-of-range record throws, and that a valid write still stores the value.